Every port that watches or records the line (the packet log, the soak tracer, the bench timer) hand-copies the same pass-through methods to the port it wraps. Some have drifted; the tracer and timer never pass the clock through. Each wrapper should forward everything it does not watch.

Right now PacketLogPort, TracingPort and TimingPort each derive straight from KermitPort, each keep their own port_ reference, and each restate some of the one-line forwards for WaitForInput, WaitForRest, PumpMessages and NowMs. They do not all do it. PacketLogPort forwards NowMs, but TracingPort and TimingPort do not. Those two probably fall back to whatever KermitPort's own NowMs gives instead of the wrapped port's clock. That gap is exactly what copying invites. I will put one ForwardingPort next to KermitPort that forwards all six calls and holds the wrapped port as a protected port_. Each watcher then overrides only what it watches.

A decorator template or a mixin would also work. A plain base class is simpler, though, and the existing bodies already call port_ by name, so it stays protected. Anything added to KermitPort later gets forwarded in one place. Each wrapper has to change its base, pass the port to the ForwardingPort constructor, and drop its own port_ and copied forwards. TracingPort's out-of-line constructor goes. TimingPort keeps its own WaitForInput and WaitForRest overrides. A test should wrap a fake port that has a fixed clock and check that each wrapper, TracingPort in particular, reports that clock from NowMs and forwards every call it does not override.